When a user passes `--refine c`, the program keeps no record that c was asked for by name. Once the indexing settings are adjusted or filled in from other inputs, the user's explicit choice cannot be told apart from a default. Later steps need that distinction so they honour or report on the user's request.

Today the `--refine` branch of `PowderOptions::Apply` clears `refineA`, `refineC` and `refineZero` on `indexing`. It then walks the comma-separated parts and sets the slot each part names, refusing an unknown or repeated name. `refineGiven` only records that `--refine` or `--index` appeared. Nothing remembers which parameters the user actually named. `indexing.refineC` is probably changed later by other logic, for example for a lattice with no separate c, so it cannot carry that meaning.

I will add a public `cRequested` flag beside `refineGiven`, reset it with the other three in the same chained assignment, and set it whenever a part's choice index is 1, which is the c slot. Reading `*which` is fine because a missing index goes to `Refuse` first, and I assume that call does not return. Because the reset happens on every `--refine`, a later option replaces an earlier one. A test should check that `--refine a,c` sets the flag and `--refine a,zero` leaves it false. It should also check that a second `--refine` without c clears it. Whatever consumes the flag still needs a look.